Printing a bar chart gives only the bars currently scrolled to or zoomed on screen. A folder with more bars than fit on one chart page loses the rest on paper, and the value scale changes with whatever happens to be in view. Printouts should cover every bar, a chart page per printed page, each page on the same scale, whatever the screen shows. Zooming should also bring bars closer, not just the pie. A folder with nothing to chart should say so under the title instead of showing a blank chart.

Today Rescale puts the category axis on the first page of bars: at most FMaxPointsPerPage of them, or all when there is no limit. SetZoom only clamps FZoom between 20 and 1000 percent and repaints, and its comment ties it to the chart's size. DrawPrinted turns off the gradient and title, calls Draw and restores them. It never touches FAxisMinimum or FAxisMaximum, so paper gets exactly the slice the user scrolled to. The caller hands the printout one drawing function, so there is only ever one page.

I'll split the page-size calculation out of Rescale into PageBars, floored at 1 so the page arithmetic never divides by zero on an empty chart. ZoomedSpan scales that page span by 100 / FZoom in the 3D view. Both Rescale and SetZoom use it, and SetZoom keeps FAxisMinimum so zooming narrows or widens from the first bar shown. PrintedPages returns 1 for a pie or when nothing is shown, and otherwise the bar count divided by PageBars, rounded up. DrawPrinted takes a page index, sets the axis to that whole page, draws, and restores the user's range. It also sets FWholeScale while drawing so the value axis fits every bar and pages compare directly; the drawing code probably needs to honour that flag. The right pane then returns one drawing function per page, and the chart printout places them one per printed page. Picture should render at the device pixel ratio while I'm in here.

FMessage holds a line under the title for folders with nothing to chart. Tests should check that three page drawers give three labelled pages, the first below the header block and the rest from the top, and that each drawer is called once.